When an alert has to be sent before the server has picked a protocol version, its record header carries major version 3 and whatever minor version happens to be stored. That is usually an unset value, not what the client offered. Alerts sent this early should carry the version the client offered, so peers see a consistent record version and do not reject or misparse them.

Today sendAlert builds the two-byte alert and calls sendRecord with content type 21. For the major version it uses m_majorVersion, or 3 when that is zero. For the minor version it always uses m_minorVersion. Before negotiation finishes, m_majorVersion is zero, so the major falls back to a hardcoded 3. The minor comes from a field that has probably not been set yet, which gives an odd record version such as 3.0. The client already knows the version it is offering: m_policyMajor and m_policyMinor hold the configured policy. So when m_majorVersion is zero, I take both major and minor from the policy fields, and otherwise keep both negotiated fields.

I pick both halves from the same source together. Patching only the major, or only the minor, could mix a negotiated major with a policy minor. m_policyMinor needs an explicit cast to uint32_t, which suggests it is declared with a different type; that needs a look.

A test should trigger an alert before ServerHello and check that the record header carries the policy's major and minor. A second test should check that an alert after negotiation still uses the negotiated version.